When a camera's live preview stops getting pictures, the station does not notice until a truck is weighed and a capture fails. When a camera is logged in again, its old preview is never stopped, so every re-login leaves one more preview running against the camera. The station should notice a broken preview without waiting for a truck. A camera that logs in again should end up with exactly one running preview.

Right now the camera interface covers Init, Login, RealPlay, CaptureJPEGPicture and GetLastError. There is no way to stop a preview or ask whether it is still getting pictures. In TCameraDevice, Login sets PlayHandle to −1 and RealPlay writes a new handle over it, so any preview already running is lost and keeps going. The header also says records are used on the main thread only, but camera logins already run on the exchange worker, so that comment is wrong and should say one thread at a time. I plan to add StopRealPlay and PreviewFailures to the interface. They get defaults that return 0, so a library that has neither still compiles and simply never reports a failure. The netcam implementation forwards them to NET_DVR_StopRealPlay and NETCAM_GetPreviewFailures.

I can't decide from PlayHandle alone whether a preview is running, because −1 is also its value during a login. So I'll add a Playing flag. RealPlay sets it when the returned handle is not negative. Login and RealPlay both stop the old preview first whenever Playing is set. The core should then record each camera's preview handle after a login, clear it when the camera is lost, and poll the failures on the main thread. The fake SDK needs to log "stop h" and be able to mark one preview as broken. A test should check that a broken preview triggers a re-login, that the old handle is stopped, and that only the new handle is watched afterwards.